Two things go wrong when a backup run starts. First, the prompt for the encryption password is titled just "File encryption with", a sentence that stops short; it should name the method and read "File encryption with AES". Second, when a new or changed task is started and the user answers "Yes" to saving it first, the run starts even if no task file was written. The run should start only after the save has actually happened.

Today ConfirmStart calls SaveTask when the user answers "Yes" to saving, throws away what it returns, and returns true whatever happened. If the user cancels the file dialog, or the save fails, the backup still starts, which is not what "Yes, save it first" means. I want that branch to return !SaveTask || SaveTask(). With no save hook the start goes ahead as before. With a hook, its result decides whether the run starts. The "No" path stays as it is. In PrepareEncryption the password prompt takes TrDefault("File encryption with") as its title, and that text never names a method. Every form of the encryption here is AES, so the cleanest fix is a small shared function, EncryptionPasswordCaption, that appends " AES" to the translated text. The window layer can then use the same title and nothing needs to change in the translation tables.

In the tests, the encryption test should expect the full title in runDialogs.Asked. StartButtonAsksBeforeItRuns gets a per-case saveHappens flag, defaulting to true, that the SaveTask stub returns. A new case covers a new task: the answer is Yes, the stub's save reports failure, and the run must not start even though saved counts one call. The existing cases keep their expectations.